When I press Cancel edit while my Save changes is still being written, the logbook does not tell me what will happen to that save. The save is already queued, so a cancel can't stop it. Pretending it can, or quietly closing the form, leaves me unsure whether the contact changed. Instead, Cancel should say at once that the changes are still being saved and the edit closes once they are written, and the form should stay open. When the write ends, the edit should close with the real result: updated, or refused with the saved contact unchanged. Anything I typed after Save should be dropped.

The controller now runs the logbook's reads and writes through queued actions. There is one for loads and one each for adds, edits and removals. `writing()` asks whether any of the adds, edits and removals is running. The running counts no longer live in `LogbookPageState` as counters that the controller bumps. They come from the actions themselves, and the controller exposes them as `addsInProgress()` and `editSaveInProgress()`. The existing tests still read `state.addsInProgress` and `state.editSaveInProgress`. I switch those checks to the controller's accessors: the count of adds at zero after the queue of saves settles, and no edit save running once a removal has ended the edit.

The new behaviour is Cancel edit pressed while that edit's save is queued. The save has already been handed to the logbook's queue, so a cancel cannot take it back. Closing the form at that moment would hide whether the contact changed. I can't see that a cancel handled mid-save gives any clear answer today. The rule I want is this. The cancel is answered straight away as an edit outcome, and the form stays open on the same contact. When the save is delivered, the edit closes and the status carries the save's own result. A guard in `cancelEdit` on `editSaveInProgress()` fits, because the queued action already knows whether the edit's write is running. That is better than a second flag kept beside it, which could drift.

Two outcomes matter after the write. A valid change lands and reports "Updated contact locally. Nothing was sent to the radio." An invalid report such as "not a report" is refused. It then reports "Edit cancelled. The saved contact was not changed." In both cases the edit closes, because the operator asked to cancel. Text typed into the form after Save, for example the notes, must not survive. It is neither saved nor kept as a pending edit, since the cancel covers it. The edit outcome counter must rise exactly once for the cancel press, and the window's announcements must say the interim sentence with the form open and then the final one with the form closed.

The test runs both cases in a loop, each under `SCOPED_TRACE`. It begins editing the stored contact and sets the sent report. It holds the logbook queue with a `QueueBlocker`, saves, types notes, then cancels. While the queue is held it checks that `editingQSOID` is still the edited contact, that `editOutcomes` went up by one, and that `editOutcome` is the under-way sentence. After release and settle it checks four things: the edit is closed, `logbookStatus` is the case's message, the told list holds the open-form then closed-form lines, and the stored sent report is "+07". For the refused case that "+07" is the seeded value. It also checks that the stored notes still equal the seeded notes.

The window side changes alongside this. The under-way sentence should be spoken on the Cancel button, which keeps focus. After the edit closes, focus should move to the contact's Edit button, which carries the update. The add and removal paths' counting moves to their queued actions too. I should recheck any other test that still reads the old state counters.